The band ink measurement, InkBoxesOf, is a template hidden inside the surface code's anonymous namespace. No test can reach it, so it has never been checked on its own. It also writes each box to a slot chosen by a character number carried in the cell, which relies on the caller sizing the output beforehand. I want this measurement callable from tests and returning exactly one box per cell, in the order the cells are given. Then a test can pin down its edge rules: which ink counts toward a cell, and which ink outside the band or between cells is ignored.

Today InkBoxesOf takes a sheet of one-byte pixels, the number of columns to scan (Total), the band height H, and a vector of cells of any type with X, W and Char. It ANDs every row of the band into a per-column mask, so a column is white only if all its pixels are 0xFF. For each cell it trims Left and Right to inked columns. It then searches for the top and bottom inked rows, looking only between those columns. The result goes into Boxes[C.Char], and the box is reset first. Because the function is a template in an anonymous namespace and the output slot depends on Char, it cannot be exercised directly.

I'll make it an ordinary function declared in the private ink header. It will take a plain cell type with just X and W, and it will assign Boxes to one default box per cell before filling them by index. Keeping the template and only exposing it would still tie the output to a Char field. Returning boxes in cell order is simpler and makes a test straightforward. Existing callers still need a look: they probably build cells with Char and pre-size Boxes, and they now have to map each cell's index back to its character themselves. The algorithm itself stays as it is. A cell with no inked column keeps the default box: Any false, Right -1, Bottom -1. The unbounded Right, Top and Bottom scans still end, because each one starts only after Left has found an inked column.

The test should build a sheet wider and taller than the band and check several rules. Near-white 0xFE must count as ink. A column at or past Total must be ignored, as must the row below H. Ink in a column between two cells must belong to neither. Cells should be given out of left-to-right order, including a single-column cell, and an all-white cell must produce the default box. Ink on the band's first and last rows and on a cell's first and last columns must be included.